Today the only way to wait for a launched program is a blocking wait that handles no events. While it runs, a GUI window stops repainting and answering, and the desktop can flag it as hung. Timers and sockets also stall. We need a wait that keeps the thread's event loop running. It must still return the exit code, honour a time limit, and be possible to give up when the application quits, without killing the program.

In this header, `waitForProgram` waits at most timeoutMs and handles no events. On POSIX it polls `waitpid` with WNOHANG and sleeps 200 µs between tries. It returns only Exited, TimedOut or Failed. A caller with a window or timers therefore freezes for the whole wait. I considered having callers pump events themselves around the blocking wait, but that is clumsy and easy to get wrong. Instead I am adding a second virtual on `Services`, `waitForProgramWithEvents`, that runs the event loop while it waits. It falls back to the plain wait when there is no `QCoreApplication`. A quitting application must not stay stuck inside such a wait. So I also need a fourth result, `Interrupted`, and a free function `interruptProgramWaits` that ends every such wait on the calling thread and leaves the programs running.

Each backend has to implement the new virtual. On POSIX I will pull the `waitpid` logic into a `reap()` helper that both waits share. There I can watch a pidfd when the kernel has one and poll on a timer otherwise. On Win32 a timer checks the process handle. Edge cases: a child that was already reaped, a time-out that leaves the program running, and an exit code that is filled in only on Exited. The test should run with a real `QCoreApplication` and a ticking `QTimer`. It should check that ticks keep arriving for all three outcomes and that the exit code is correct. After a time-out or an interrupt, `waitpid` with WNOHANG should show the child still alive.